Two copies of the program can run at once against the same emulated registry store file, and today their changes can be lost. Each copy reads the store once and later writes it back from what it holds in memory, so values that another copy wrote in the meantime can vanish. A change by another copy can also go unseen when the file's size, inode and time look unchanged. I want every value set by any copy kept, whatever the file system's timestamps or inode reuse do, so that settings are not silently dropped.

Today `EnsureLoaded` returns early once `gStore.Loaded` is set and the model root has not changed. After the first read, this copy works only from its in-memory `TRegStoreTree`. A change is then probably saved by writing the whole tree back to the store file. If another copy wrote between this copy's read and its write, that write is replaced by a stale tree and the other copy's values are gone. Nothing in the loading path ever looks at the file again, so this copy cannot notice the other copy's change.

The obvious fix is to compare the file's stat fingerprint (size, inode, mtime) with what we last saw and reload when it differs. I don't trust that. A writer that saves through a new file can get the freed inode back, as ext4 does. A small edit like "red" to "tan" leaves the size the same. Two writes within one tick of the file system's clock leave the mtime unchanged. So I will remember the store file's actual bytes, its existence, and whether the read failed, in a small record kept on `gStore`. Before each change I read the file again, and if those bytes differ from the remembered ones, I reload before applying the change. That comparison is exact, and the store is small enough that rereading it is cheap.

Detecting the change is only half of it. The reread, the change and the write must happen as one step, or two copies can still interleave between the read and the write. That step will be held under a file update lock around the store, with a wait bound that tests can raise. Loading also has to be split out of `EnsureLoaded` so that a fresh read can be loaded in place. Because the bytes passed in may be `gStore`'s own, they should be taken by value. The existing rules must survive this. An unreadable store is still refused as a whole and left on disk. A failed write still leaves both the store and the file as they were. Default seeding now skips the AppData value when there is no application-data folder, which matters for users without a home folder.

For the tests, the first runs two processes at once through `qvtest::RunInProcessesAtOnce`. Each sets 300 distinct values on one key, named by writer and index. The lock wait is raised to 60000 ms with `std::exchange` and put back afterwards, so that contention on a slow machine does not fail the test. After `ReloadRegistryStore`, the key must hold exactly twice that many value names. If any writer loses the other's values, the count falls short.

The second test pins down the status trap directly. I start from a fresh store holding Colour=red and record its stat. Another writer then changes Colour to "tan" in one of two ways. In the first, the file is overwritten in place with bytes of the same length. In the second, a child process uses its own registry to set "tin" and then "tan", so two writes leave a file of the same size and possibly on the same inode. After that, `utimensat` puts the access and modification times back to what they were before, which imitates a change within one clock tick. This copy then sets Size=big through its old handle. After a reload, Colour must read "tan" and Size must read "big". A stat-based check would fail both cases.

The test file needs `fcntl.h` and `sys/stat.h` for `stat` and `utimensat`, plus `functional` for the cases and `utility` for `std::exchange`. It also needs the hang-limit, processes-at-once and file-update-lock headers.